The NFS-e provider writers each define a small local helper for formatting decimal values, and they all use the same generic name (and in some cases other shared names such as an address helper). When several of these writer sources are compiled into one translation unit, as a combined or unity build probably does, the helpers collide: identical signatures become redefinitions and the differing overloads make calls ambiguous, so the build fails. The AssessorPublico writer should build cleanly alongside the other providers, with exactly the same XML output as today.

Right now the AssessorPublico writer has a helper in an anonymous namespace, `Valor(double v, int casas = 2)`, which forwards to `dfe::FormatarDecimal`. `GerarXml` uses it for these numeric fields: unit value, quantity (with 4 decimal places), discount per service item, and the rate, deductions, other withholdings, ISS withheld, PIS, COFINS, INSS, IR and CSLL in the note body. On its own the helper is fine. The anonymous namespace keeps it private to its own translation unit.

That privacy is what breaks down in a combined build. If several provider files end up in the same translation unit, their anonymous namespaces merge into one. Governa and ISSDSF declare `Valor(double)`, while EL and AssessorPublico declare `Valor(double, int = 2)`. The single-argument forms are straight redefinitions of each other. A call like `Valor(v.ValorPis)` then matches both the one-argument form and the defaulted two-argument form, so it is ambiguous. EL also has an `Endereco` helper that could collide the same way. Nothing about the logic is wrong. The names are simply too generic to survive being combined.

I'm going to give each file's helper a name that carries its provider suffix, so here it becomes `ValorAssessorPublico`, keeping the same parameters and the same default of 2 decimal places. I considered moving everything into one shared helper, but the files don't agree on a signature: some take a places argument and some hard-code 2. Unifying them means touching every call site's semantics and not just its spelling. Calling `dfe::FormatarDecimal` directly everywhere would also work, but it adds noise at dozens of call sites. Wrapping each file in its own named namespace is another option, but it changes more structure than renaming does. A suffix is the smallest change that makes the names unique. It also matches how I'm handling Governa (`ValorGoverna`), EL (`ValorEL`, `EnderecoEL`) and ISSDSF (`ValorISSDSF`).

The edge cases are about keeping the behaviour identical. The quantity call still passes 4, and every other call relies on the default of 2, so each element should format exactly as before. Every call site in `GerarXml` has to switch to the new name, because leaving one on `Valor` would still compile whenever another file's `Valor` happens to be visible in the combined build, and it could quietly pick up different formatting. I also need to check that nothing else in this file, such as `Elemento` or `ElementoTexto` from `mensagem`, depends on the old name. The other small helpers in the remaining provider files probably need the same review for generic names, for example anything like EL's `Contato` or `Identificacao`, or ISSDSF's `Tom`. Those still need a look before I can say the combined build is clean.

Beyond this file, every provider writer that declares a generically named helper in an anonymous namespace needs the same treatment. Governa, EL and ISSDSF are part of the same effort. Any other provider sources should be searched for `Valor(` and similar short helper names.

For tests, the key check is that the generated `Conteudo` for an AssessorPublico note is byte-for-byte unchanged. That means QUANTIDADE keeps 4 decimals while VALORUNIT, DESCONTO and the tax fields keep 2. A build that compiles all provider writers together should also pass, to guard against future name clashes.